When a WM_TIMER handler takes longer than its timer's period, the simulated message loop finds the timer due again as soon as the handler returns. It keeps ticking and never turns to collect user input. The next tick should count from when the slow handler returned, so the loop gets a turn in between.

Today FireOneDueTimer reschedules the timer before dispatching, setting dueMs to now plus periodMs. If the handler then moves the clock past that point, the timer is already due when control comes back. The dispatch loop fires it again straight away and never gets to input. The fix is to look at the timer again after Dispatch and reset dueMs to NowMs() plus periodMs. That reset must happen only if dueMs still equals the value set before dispatch. A handler that called SetTimer anew or killed the timer has its own choice respected, and a window destroyed during the handler is covered by looking it up again through system.Find rather than trusting the old pointer. I keep the pre-dispatch rescheduling so that the no-backlog behaviour stays.

Tests cannot make a handler slow today. AdvanceTime dispatches, so I need a clock-only SpendTime on the session that just advances the clock. The test should show that a 40 ms handler on a 30 ms timer fires only once in the first AdvanceTime. The next tick should not come 29 ms after return, and should come at 30 ms. The handler stops being slow after a few ticks so that a broken loop still terminates.